The view's test class has grown into many small slots that set up the same widget again and again. The wheel test and the pan test each build and show their own view. The FFT behaviour has a separate slot with its own forty-point trace, even though the read-out test already switches into the Fourier view with a trace loaded. I want the class condensed into fewer, tighter slots that still pin down the behaviour that matters: zoom, pan, switches that disable them, auto-ranging and the FFT y range. Other test files are being tidied the same way.

Today spectrumAndRanges builds its 0, 0, 1, 1 step from a separate mu vector. It ends with a long tail: it turns autoRange off, loads a plain spectrum, turns it back on, loads an empty one, reloads, and then checks that setNormalize and setEnergyCorrection reach the mode and the ECorrect box. wheelKeepsPointUnderMouse and panMovesBothEnds each construct an XafsView, load stepPoints, show it and fetch the graph and its ChCoord. fftMode builds a third view, switches to FFT and runs two traces of its own. The duplication costs setup and makes each slot longer than the behaviour it checks.

For the step I can drop the vector and append i / 2. With integer division over i from 0 to 3 that gives exactly 0, 0, 1, 1, so the expected 2.5 and the shifted standard stay the same. For the range tail, I keep the two facts that are specific here. First, an empty spectrum has no extent. Second, once autoRange is off, loading stepPoints leaves xMin and fullMax at 6780 and 7380. The switch checks for normalize and energy correction leave this slot. Whether they are covered elsewhere still needs a look before I rely on that.

I merge the wheel and pan tests into wheelAndDrag so that the second half reuses the same view, graph, coordinate object and the point "at". After the "S.R." reset I repaint before computing perPixel from innerX0 and innerX1, so the pan half starts from a freshly laid-out coordinate system, as it did when it had its own showView. The separate check that a wheel with setWheelEnabled(false) does nothing moves to the end. It goes next to setDragEnabled(false), so one final comparison shows that neither a disabled drag nor a disabled wheel moves xMin away from lo. The ordering matters. Both switches must be off before the drag and the wheel are sent, and the right-button drag and the post-release move still come first.

The FFT checks fold into readOutFollowsTheCurveDrawn, right after it clicks ShowFFT and confirms the 0 to 60 x range. There I compute the expected y range directly from the trace already loaded. For k from 1 to 58, I take the modulus of the sum of y_j times exp(-2πijk/60), then take the minimum and maximum over those k, and compare with a tolerance relative to hi. The edge cases move along: ten points are too few to scale by, so y stays 0 to 1 while realX1 is 10. An empty trace also leaves yMax at 1 and must not crash. Afterwards I must restore the 60-point trace with setTrace(trace), because the rest of the slot toggles FFT and raw off again and continues with autoRange and position checks against that trace. The old forty-point realX1 check is no longer needed, because the 0 to 60 check already pins the x extent.

I also drop the plot-title pixel comparison at the end of the read-out test, and with it the setPlace and plotTitle string check. That image diff was fragile and unrelated to the read-out. The fftMode and panMovesBothEnds slot declarations go away, and wheelKeepsPointUnderMouse is renamed.

What the tests must still pin down is this. The point under the mouse stays fixed while zooming. One notch back and "S.R." both restore 6800 to 7400. Panning moves both ends and leaves fullMin alone. The disabled switches stop both gestures. The FFT range matches a direct DFT over the inner components. Short or empty traces keep the default range.